When the Bluetooth link is opened, the wiring that makes the box's incoming notifications drive the link's receive path lives in LinkSwitch::openBlue instead of in the link itself. Any other code path that opens a Blue link through Com2Can probably never gets that wiring, so received bytes may go unnoticed. The link should own this wiring, so that every way of opening a Blue link delivers incoming data.

Right now LinkSwitch::openBlue calls m_link.openLink(LinkBlue, settings). Afterwards, if m_link.deviceHandler exists, it connects DeviceHandler::rcvBytesWaiting to Com2Can::bytesWaiting with Qt::UniqueConnection. This is the only reason the file includes DeviceHandler.h. The connection is really part of what a Blue link is, since the box's notifications play the role of its readyRead. Any caller that opens a Blue link without going through openBlue probably misses it. reopenLink still needs a look to see whether it goes through openLink.

I'm moving the connect into Com2Can::openLink. There it runs only when the kind is LinkBlue and deviceHandler is set, and it runs whatever transport->open returns, which matches today's behaviour. Qt::UniqueConnection keeps repeated opens from stacking duplicate slots. Once that is done, the DeviceHandler.h include goes from this file to Com2Can. A test should open Blue twice, emit rcvBytesWaiting, and check that bytesWaiting fires exactly once. It should also check that a non-Blue kind makes no connection.